When BandsInTown cannot be reached, the concert sync still works through every artist in the list. Each one fails on its own and logs its own error. An artist whose MBID lookup gives a 404 and whose name lookup then fails for network reasons gets saved as a failed name lookup, as if the service had truly not known it. Artists without an MBID are looked up by an empty MBID first. I want a pass to stop cleanly when the service is unreachable and log that once, leaving the remaining artists for the next round. A network outage should never be recorded against an artist.

Today `Run` takes the rows of `ST_BandsInTownSynch` and calls `SyncArtist` for each of them, and `SyncArtist` returns nothing. Inside it, `LookupByMBID` runs first. A non-404 `EHttpStatusError` logs an "HTTP protocol error" and returns. A 404 logs the MBID failure and falls back to `LookupByArtistName`. If that fallback throws anything at all, it logs and calls `ST_EventLastUpdateSave(LastEventKey(concertsUpdate), 2, artistId)`. Any other exception from the MBID lookup is logged and returned. None of this tells the caller anything, so when the host is down the loop repeats the same doomed request for every artist. The name fallback also cannot tell "BandsInTown does not know this name" from "BandsInTown did not answer". Both get the same stored mark.

The sync needs to know when a failure is about the service rather than the artist. I'll use `IsServiceUnreachable` from `services/ServiceHttp.h` for that. I still need to check exactly what it counts as unreachable: connection failures surely, and possibly some status codes, since I also apply it to the non-404 status branch. `SyncArtist` will return a bool, with false meaning "stop the pass". `Run` breaks out of its loop on false and writes a single "BandsInTownSynch stopped: BandsInTown unreachable" line. I could instead throw out of `SyncArtist` into `Run`'s own catch. But `SyncArtist` already wraps everything in a catch-all, so the exception would need a special rethrow path, and `Run`'s handler would log it as a generic error. A return value keeps the intent plain. Checking reachability before the loop would cost an extra request and would still leave a mid-pass outage unhandled.

Because the name lookup now has three outcomes, I'll pull it into a local lambda that returns found, failed, or unreachable. It only records the state-2 mark on a real failure. When the failure is unreachable, it logs the plain " error: " message and records nothing, so the artist is tried again normally next time. Two paths call the lambda: the 404 fallback, and a new case. When `mbid` is empty there is nothing to look up by MBID, so the code goes straight to the name instead of spending a request on it. Neither path returns false unless the service was unreachable.

The other error branches keep their log text but now return `!IsServiceUnreachable(e)`. A malformed reply or a rejection that really concerns one artist lets the pass go on to the next one. The recent-sync early exit returns true. Errors after a successful lookup, while the events are being stored, still land in the outer catch with the "synchronization error" message. The function then falls through to a final `return true`, so database trouble for one artist does not halt the others.

There is an edge I should handle deliberately. Stopping partway leaves later artists untouched, and that is intended, because the next round picks them up. Artists handled before the outage are saved as usual. No artist gets a last-update mark for the outage itself.

Tests should point the BandsInTown endpoint at a closed address, probably with the same endpoint-override helper the local-files tests use for MusicBrainz. With several artists queued, they should check that the "stopped" line appears once, that only one lookup is attempted, and that no artist gets the failure mark. Further cases: an artist with an empty MBID makes only a name request. An MBID 404 followed by an unreachable name lookup stops the pass without marking the artist. An MBID 404 followed by a genuine name-lookup error still marks it and moves on to the next artist.